The DXF output class has grown into a catch-all: it writes entity text, tracks every file the run wrote and what was left by the previous run, and builds the parts list, all in one header. The run's file bookkeeping (file list, folder list, reverse-side files, part-file count) should sit in its own component with one job, so each piece stays understandable and testable. The behaviour of saving a nest has to stay exactly as it is.

TDXF currently exposes FileList among the published properties and FolderList, ReverseList and PartFileCount as loose members beside them. Those fields move into a TDxfRunFiles member named Files, so every reader has to go through Dxf.Files. In this file SaveNest touches ReverseList in two places. It checks whether the list is empty before it creates the "Reverse" subfolder under the target, and it later copies each entry into that subfolder. Both places now read dxf.Files.ReverseList. Nothing else changes: the error messages, the order of checks and the copy of NestedFiles all stay as they are. NestedFiles, NestPath and NestFolder remain on TDXF and are not touched.

I could add forwarding accessors on TDXF to avoid editing callers, but that keeps the class as broad as before and defeats the split. It is better to update the callers directly. The tests that set or inspect these lists, including the SaveNest test that fills ReverseList, need the same rename. That test should still show that reverse files land in target/Reverse and nothing is copied outside the project folder.